When a run stops, the journal on disk shows no sign of it. A journal left after a normal stop cannot be told apart from one left after a crash, and nothing says why the run ended. The run-end notification, `OnRunEnded`, should take a reason, and the journal should hold it, so that a later start can see the run finished and show the cause. The state folder should be opened once and then used for every later file step, not looked up again by path each time. Existing behaviour must keep working: journals kept or removed with the live store, flushes off the run thread, and errors reported once.

Today `OnRunEnded()` only calls `FlushNow()`, so the file ends at its last sample. The state folder is made through `MakeStateFolder`, which returns a bare `CFileResult`. `CJournalFile::Create` then takes the folder as a string and joins paths to it for the temp name, the final name and the existence check. The folder handling elsewhere also follows paths: the directory listing opens the folder by name, and a separate helper re-opens the folder just to sync it.

I want a run-end record written into the journal with a reason. So `OnRunEnded` takes a `std::string_view` and appends that record before the flush. The append happens only when the journal is not broken and the file is open. A failed append goes through `Broken`, like any other write fault. After that it sets the dirty flag so `FlushNow` writes it out.

For the folder, I open it once as an object that holds a descriptor. The object can be opened to create the folder or to require that it already exists. It reports failure through an out-parameter and `IsOpen()`. Every file step then works relative to that descriptor, using `openat`, `fstatat` and `O_NOFOLLOW`, instead of joining strings. The alternative is to keep passing the path string and re-resolve it each time. That would leave the listing, the create step and the folder sync each finding the folder again by themselves.

Adopting an orphan also reads the ended flag and the reason, so a damaged journal copied into a clean one keeps its end record. These parts sit in the journal, the file and the orphan code.

These tests have to follow the new signatures. The XDG test's final check, which makes a folder from an empty string, becomes two assertions: the folder is not open, and the result is a failure. The calls to `OnRunEnded` pass an empty reason. An empty reason is a valid edge case here, and it should not change what the tests already check.

The slow-disk test still expects exactly one disk call and no timeout. The extra append before `FlushNow` must not add a blocking call there, and I need to confirm that holds. In the failed-flush test, `OnRunEnded` must still surface the earlier EIO reason. After that, the next sample should be accepted, so the error is reported only once. A further test should read a journal back after `OnRunEnded` with a non-empty reason and check that the reason is stored.